The catalog parser's unit tests use only small hand-made byte buffers. They never load the catalogs that msgfmt really writes, such as the big-endian build of a German catalog, one without a hash table, one with a Latin-1 header, or one with plural entries and no header. They also never run the inputs that the fuzzer has flagged as troublesome. I want tests that parse these real files, check that both byte orders give the same table, and replay every saved fuzzer regression. A parser bug that these files would show should then fail the normal test run, not just a fuzz session.

Today the parser, sxTrParseMo, is checked against buffers that are built inline in the test file. That covers the format as I understand it, not as msgfmt writes it. The fuzzer keeps its seeds under tests/fuzz/catalog/seeds and its troublesome inputs under tests/fuzz/catalog/regressions, but nothing in the regular suite reads either directory. So an input the fuzzer once crashed on could come back without anyone seeing it, unless someone runs the fuzzer again.

I'll find the fuzz directory from TRELVANO_SOURCE_DIR and read the files as binary, with a small helper that uses istreambuf_iterator. Copying the seed bytes into arrays in the test would be the other way. I prefer reading the files, because then new regression files are picked up with no further work. The first test loads the little-endian and big-endian German catalogs, expects 14 entries and equal tables, and checks one known translation, "Save" to "Speichern". The second pins down each seed's expected result. The Latin-1 header must be rejected. The plural catalog without a header must parse and map "file" to "Datei". The catalog without a hash table must give the UTF-8 "GPX öffnen".

For the regressions I can't know the right table for each input, so the test checks invariants only. Every regular file except README is parsed. If parsing fails, the table must be left empty. If it succeeds, no id or text may be empty and no id may contain an embedded NUL. I loop with directory_iterator and record the file count with RecordProperty, so it's visible how many inputs ran. I'm not making an empty directory fail the test. The README skip matters because that file is not a catalog. One thing that still needs a look: the build has to define TRELVANO_SOURCE_DIR for this test target. It probably already does, but I'll confirm.

Separately, in GuiEngine, deliverQuitNotifications and framePass each build a fresh vector of window ids on every call. I'm moving that to a member, mPassIds, which is cleared and refilled each time, so an idle frame allocates nothing. The snapshot still happens before the loop over it, so windows created or destroyed during a pass are handled as before.